Sizing and encoding each MCS-51 statement builds throwaway string lists for its operands. Counting the bytes of a DW line makes a whole list of items just to take its size. Register names are rebuilt through QString copies even when nothing changes. This happens on every pass over every line, so assembling larger sources does far more allocation than it needs to. Operand parsing should work on the statement's own text without copying, and it should give exactly the same results and error messages as today.

Today extractOperands takes a const QString field and walks it with forEachToken. Each token goes through registerName, which substitutes variables and standardises the register name, and the result is appended to a reserved QStringList. The list is then padded with empty strings up to maxCount. Callers such as incSize, the OperandsAccBoth and OperandsAccFirst sizing cases, and the encoder's take() only compare or inspect those strings briefly. Size::Dw calls dataItems(operands).size() and throws the list away. So most callers pay for a list plus a copy of each operand that they never keep.

I'll add a view-based operandTexts that returns a fixed-size OperandTexts filled through registerNameOf. Its strings share the field's characters, or the alias table's, wherever no substitution happens. The "操作数过多" check moves to a plain counter against maxCount, and unfilled slots are left empty instead of padded. extractOperands stays as a wrapper for callers that outlive the field, and it deep-copies each text with QStringView::toString so no raw-data string escapes. A dataItemCount counts items with forEachItem without building anything. The sizer and the encoder switch to these new functions. Any raw views must not outlive m_operands. Tests should pin that the "操作数过多" error, the empty trailing slots and the DW byte counts all match what the old list-based code produced.